When a channel loses its place in a damaged packet file and has to find the next packet, it runs its own byte search, separate from the file's own scan for the next packet. The two can disagree on where the next whole packet starts. Recovery from the channel should land on the same packet the file would find, and the file's read position should be unchanged afterwards.

Today SearchNextPacket reads the file in 4096-byte blocks from from + 1 to the end position. In each block it looks for a pair of '$' bytes, accepts a candidate only if ReadCompletePacket succeeds there, and overlaps the blocks by one byte so a mark split across two blocks is still seen. This is a second definition of "next packet" next to the file's own scan, and the file now serves other readers, such as shared position caches and index seeks. I would rather have one rule than keep two in step. So I move the file pointer to from + 1, call the file's ScanToNextPacket, take the pointer it stops on as found, and then restore the previous pointer so the caller's position is not disturbed.

I need to check whether ScanToNextPacket demands a whole packet the way ReadCompletePacket did, or only a valid head. I also need to check how it treats a truncated tail. found is now written even when nothing is found, so callers must use it only on a true result. Tests should cover a mark that spans the old block boundary, a false "$$" inside a payload, no packet before the end (returns false), and the file pointer being the same after the call as before it.